There is no way to see how a configuration differs from another one, or from what is actually in the radio. Today the user has to open both side by side and scan the channels by eye. An editor should offer "Compare With..." in its File menu, to compare its configuration with a file the user picks, and "Compare with Radio" in its Radio menu, to compare it with the radio's contents. The comparison should open no extra editor, keep no backup, and change nothing else in the program. Choosing a differing channel in it should jump to that line in the editor.

The main window already knows how to read configurations in two ways. Open goes through OpenConfigFile into a ProgramState, and a radio read goes through radio_.Transfer followed by OpenRadioRead. Both land in the program's own state_ and end in an editor. What is missing is a way to read a second configuration only to look at it. The editor's File menu also has no entry for comparing, and its Radio menu holds only the shared "backup first" toggle. Wiring is already in place for this kind of request: OpenEditor connects editor signals such as FileSaved and the report requests to main-window slots. So a new CompareRequested signal from the editor fits the existing pattern, and the main window can handle it in CompareWithFile.

The key decision is where the other configuration lives. If I opened it through the normal path, it would become a workspace slot with its own editor, which is exactly what the user doesn't want. So I read it into a local ProgramState, named aside, with the same OpenConfigFile call and the same prompter_. That keeps the parsing and any questions identical to Open. I then copy the Document out with aside.workspace.At(slot) and let aside go. For the radio, I reuse radio_.Transfer with TransferOp::Upload and the editor's title, then OpenRadioRead into a local state in the same way. Before the read I clear the backup policy with SetBackupPolicy({}), because a look at the radio should leave no backup behind. I still need to check that the normal transfer path sets its own policy each time rather than relying on the earlier value.

The compare action for the radio is one shared QAction, like backupFirst_. It lives on the main window and is added to each editor's Radio menu in OpenEditor, placed before the separator and the backup toggle. Because of that it can't carry the editor with it, so CompareWithRadio works on ActiveEditor(). The file compare, by contrast, comes from a specific editor's signal, so the editor is passed in directly. The file path bails out when the editor is null or already unloaded, and the radio path bails out when the editor is null and shows nothing if it was unloaded by the end of the read. The radio path also refuses to run while transferRunning_ is set. It calls SetRadioOperationRunning around the read so the other commands are disabled, and it hides the progress afterwards. A cancelled file chooser, or a failed OpenConfigFile returning an empty optional, simply shows nothing.

ShowComparison builds the CompareWindow. It passes a callback that returns the editor's current Document, so the window can follow edits, and a QPointer guards against the editor closing while the comparison stays open. When the editor is gone or unloaded, the callback yields nullptr. The window is titled with the file names without folders (ShortName), or with "the radio" for the radio case.

Choosing a channel in the comparison emits ChannelChosen with a channel number. I treat that number as 1-based and map it to row channel - 1. The editor then needs a SelectLine that makes that row the single selection, scrolls it into view and takes focus. It should ignore a row that doesn't exist. The handler also activates the editor's MDI subwindow, found through its parent frame, so the jump is visible.

Tests should pin down the following. Comparing with a file adds no workspace slot and opens no editor. Comparing with the radio writes no backup and opens no editor. The Radio menu entry exists in editors under the name mnuCompareRadio, and the File entry under mnuCompareWith. Choosing channel n selects row n - 1 and activates that editor. After the editor is closed, choosing a channel does nothing and the current-document callback returns null. A cancelled or failed file read opens no window.